The test suite has duplicated and misplaced work. The panel interaction tests define their own inline "add and wait for the store's answer" lambda, and the store tests have another copy of the same helper. The panel tests also check things that are already checked elsewhere: that the header offers the program's menu when there is no tray, and a keyboard row where a lone "A" does nothing. I want each behaviour checked in one place and one shared add-and-wait used everywhere, so the tests stay shorter and a change to one behaviour breaks one test.

Right now the test at the end of this file, which fills the stowbay past capacity, builds a local `add` lambda. It calls `delegate.store().add` with a callback, waits up to 5000 ms for the count, and returns only whether an answer came. The checks therefore prove that the store answered, but not how many it added. The store's test file has an `addAndWait` that returns the count, or -1 when no answer comes. That helper is moving into the interaction fixture header, which this file probably already includes for `words` and the fixture, so I can call it here. That lets me assert exact counts: 100 of the first 101 urls, then 0 of the rest. That pins down the "full" behaviour more tightly than the old boolean did.

The panel walkthrough builds a `QMenu`, sets it on `controller.model().menu`, then clicks the header's menu button and waits for the menu to show. With no tray, the header offering the menu is the delegate's own test's concern, so I drop it here and leave a comment saying where it lives. Once nothing else uses `QMenu`, its include goes too. The keyboard data row "A alone does nothing" goes as well. "Ctrl+Shift+A does nothing" remains, and the remaining rows still cover the modifier handling for select-all.

Other files get the same trimming. The store test's delete-at-quit block goes, leaving it to the delegate's launch-to-quit test. Some extra thumbnail and icon-cache assertions are cut. The xwininfo helper becomes a `shown()` method on the `Panel` fixture. I need to make sure `addAndWait` sees the same `StowbayStore` type that `delegate.store()` returns, and that the first add still leaves the title reading "Stowbay is full: 1 file not added."